The library writes its diagnostic lines straight to std::cerr. Applications cannot route or silence them without hijacking the stream's buffer, which also swallows their own output. Users need a supported way to receive each line with its severity and forward it to their own logging. The installed-header consumer check should exercise that public log API.

Today every diagnostic in the library is a bare std::cerr write, such as "Invalid OXL ID" in check_outgoing_message and the SerialPort open failures. So the fuzz helper and the test capture helper both swap std::cerr's rdbuf. That drops all stderr output and is not thread-safe. The fix is a public log hook: set_log_handler takes a callback of LogSeverity and the line text, nullptr restores the default printing, and log_severity_name names a severity. Internally a shared helper routes each line either to the handler or to the stream. The rdbuf tricks in the helpers then become handler installs.

This file is the consumer program that includes only public headers, so a broken install fails its build. It should include the new log header and call set_log_handler with a lambda that prints log_severity_name and the text to std::cerr. That proves the header is installed and stands on its own, and that the callback signature compiles from user code. Correct per-thread ordering, and handlers replacing the default output, belong in the threaded unit test.